Transfers now keep a record of their temporaries under the user's state directory, and the program deletes what such records list at its next start. The fault-injection anomaly test does not know this yet. It treats any flush, including a flush of that record, as a refused write. It reports temporaries that the next start would remove as left behind. It also flags a failed move whose copy had already taken its name, or that died while publishing, as breaking the source. The test should judge runs by what the program actually promises, so its reports stay trustworthy.

Today `refusesWrittenBytes` decides from the strace line alone whether a failed call may have lost bytes. It treats any call as pending if its line mentions "/.kelvarn-" or "(deleted)". It counts every fsync or fdatasync as refusing. It excludes pipes by hand. Once a transfer also writes and flushes a record of its temporaries, an injected error on that record's fsync counts as a lost write of the copy. The check would then demand that the job not say done, when the copy itself is fine. The substring tests are also too loose in general: "(deleted)" can show up on files that have nothing to do with the target.

I'll tie the decision to where the copy lives. `refusesWrittenBytes` takes the target's directory. A pending file is then either a named temporary at that directory plus "/.kelvarn-", or an unnamed one that strace shows as that directory plus "/#". A flush refuses only if its line names that directory. A close refuses only for the named temporary and not for a "(deleted)" one. Because pending now requires the target directory, the "pipe:" exclusion no longer matters. The call lines come from the recording run, not from the current world, so the directory has to come from `m_records.at(operation).world.target`, cut at its last slash. Using the current world's target would never match, since every world gets fresh paths. I'm assuming the target path always contains a slash. It should, since worlds are built in test directories, but that is worth a look.

Each world gets its own state directory, held by a shared_ptr to a TestDir so that copies of World share it. `run` passes it to the driver as XDG_STATE_HOME. Without this, runs would write records into the real user state directory and see each other's leftovers.

Some runs are killed mid-transfer, and the window cannot clean up after them. What the program promises is that the next start removes those temporaries. So when `check` reports something "left behind", I run the driver's sweep mode in that world's state directory and check again. If the temporary is still there after the sweep, that is a real violation. I considered simply dropping the left-behind check, but that would hide temporaries the record misses. Sweeping and checking again keeps the promise testable. The sweep waits at most 60000 ms, like other process waits.

For the outcome, the driver now prints "may-have-published", and `run` parses it into `mayHavePublished`. Under "failed", a source that is not whole is acceptable when the job says it published, or when it died while publishing. In those cases only the earlier promise about the target holds. Otherwise the existing violation stays. Other code has to move with this. The driver needs the sweep mode, the extra report line, and burners for mkdir and mkdirat, because creating the state directory adds calls. Its signal handlers also need to tell the transfer's process apart from the driver's own threads, now that the driver may run more than one.

The test should pin down several things. An error injected on the record's fsync no longer makes a later "done" a violation, while one on the copy's fsync still does. A named temporary left by a killed run is gone after the sweep and then passes. A failed move that reports published or may-have-published is not flagged for its source. A failed move that reports neither is still flagged.